Accepting a connection currently costs a system call just to learn the new connection's local address and port, even though most callers never ask for them. On a busy listener that is wasted work on every accept. Accepting should no longer ask the system for the local end up front. LocalIP and LocalPort must still return the right values whenever they are queried, including for a listener bound to every interface. Closing a connection must leave no stale state behind.

Today `Accept` calls `ReadLocalEndpoint(requestID)` on both of its paths. The first is the accept-holder path. The second is the plain path, taken when no matching holder exists. An accepted connection that copies from a holder takes `boundPort_` and `localIP_` from it, but the holder itself already paid for the read. Reading the local end probably can't be avoided by deriving it from the listener. A listener bound to every interface doesn't know which local address a given connection landed on, so only the system can say. The cheapest option is to defer the read until someone asks.

I'll add a pending flag that `Accept` sets instead of reading. `LocalPort()` and `LocalIP()` then resolve it on first use. Because those accessors are const, `ReadLocalEndpoint` has to become const, and `boundPort_`, `localIP_` and the flag become mutable. `ReadLocalEndpoint` clears the flag first, so a failed read isn't retried on every query. A connection that copies from a holder should also copy the holder's pending flag, since the holder may not have read yet. `CloseSck` must clear the flag along with `boundPort_`, so that `LocalPort()` on a closed object never reaches for a dead handle. `LocalIP()` still goes to `GetLocalIP()` when not connected, and only reads the pending endpoint while connected. The same header also gets a declaration for `ReportSentPieces`, which the send loop now uses to split one large platform send into the same progress events as before.

Tests should count endpoint reads around an accept and expect none. Then, on a listener bound to every interface, calling `LocalIP`, `LocalPort` and `LocalIP` again should give the right values and add exactly one read. Repeated accepts should also keep the peer address correct during `ConnectionRequest`.